The teardown test host can already close the editor after a delay, close it after the web engine has been killed, or wait for an interrupt. None of these covers the case where the engine's helper process is still alive but slow to quit, so that it exits later than JUCE is willing to wait for it. I want a host mode, selectable from the command line next to the existing ones and listed in the usage message, that sets up exactly that situation. Closing and unloading must then be shown to survive a helper that lags behind.

The host takes a mode argument and rejects anything other than close-after, kill-engine or until-interrupted, printing a usage line. Inside `exercise`, the kill-engine path calls `killWebEngine`, which SIGKILLs every descendant, and then pumps messages until a condition is met. No path leaves the engine alive but unresponsive during teardown, and that is the case where JUCE probably gives up waiting on its helper and carries on while the helper still exists.

To create that state I want to freeze the helper, not the whole engine tree. The helper JUCE starts is a direct child of this process. The engine's own processes are the helper's children, so `descendants()` is too broad. I'll add a `children()` filter that reads /proc/PID/stat for each descendant. It takes the text after the last ")", because the command name can contain spaces or parentheses, splits on spaces, and checks that token index 2 (the ppid) equals `getpid()`. I send SIGSTOP to those processes. A detached thread sleeps 2.5 s and then sends SIGCONT, and the mode returns 0 right away so the caller goes on to close. SIGSTOP is better than SIGKILL here because the helper has to quit eventually, only later than JUCE waits for it. The delay runs on its own thread because the main thread must stay free to drive the close and unload.

Edge cases: if `children()` finds nothing, the mode quietly turns into a plain close. The test harness should probably check that a helper really existed. The detached thread can still be sleeping when the process exits. That is acceptable, but it means the stopped helper is only resumed if this process lives 2.5 s longer. Otherwise the helper stays stopped and orphaned, and the harness needs to look at that. The new thread and sleep need the chrono and thread includes. The mode check and the usage string in `main` must name slow-engine.

A test should run the host in slow-engine mode and require that it exits cleanly without hanging or crashing. It should also require that no engine processes are left afterwards, allowing for the helper that is resumed late.